When the same named pipe is given as an input more than once, or has to be read a second time, the tool either hangs waiting for a writer that never returns or reads nothing and silently drops every line. That second read should fail with a clear "Can't read" message and status 1.

Today line_reader::start resets its state, sizes the buffer and goes straight to open_readable on name_. For a regular file a second start just rereads the data. For a FIFO the first pass has already drained the writer, so a second open blocks forever or hits EOF at once and yields no lines. Nothing reports it. I want to catch that before opening, by stat-ing name_ and checking S_ISFIFO.

I identify a pipe by the pair (st_dev, st_ino) and not by its name, so two paths to the same FIFO count as one. A function-level static vector holds the pairs already read. On a repeat I set error_ to "Can't read " plus name_ and return false, keeping the existing error path. If stat fails, I leave it to the open check that follows. The first read of a pipe still works as before. std::pair and std::make_pair need <utility>. A test should feed a FIFO that two passes, or two input slots, would read, and expect status 1 with the message at the end of the output, not a hang.